Several test suites (the debug log, error log, file lock and notes document tests) each carry their own private copy of small helpers that read a whole file into bytes or write bytes over a file. The copies have drifted apart: some return an empty array when a file cannot be read, others a placeholder text, and the write helpers either check their own success internally or report it to the caller. I want one shared way for tests to read and write whole files, so behaviour is the same everywhere, a failed write stops the test at the call site, and new tests do not copy the code again.

Right now the debug log test keeps two helpers in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate, and uses QVERIFY and QCOMPARE inside a void function to check the open and that the number of bytes written matches. The error log test has identical copies. The file lock test has them as static members, and its readAll returns "(unreadable)" instead of an empty array. The notes document test calls its versions readBytes and writeBytes, and its writeBytes already returns a bool.

The void writeAll has a real weakness. QVERIFY in a helper only returns from the helper. The failure is recorded, but the calling test function keeps running against a file that was never written, and later failures hide the first cause. The bool-returning form used in the notes document test is the better one: the caller wraps it in QVERIFY, and the test itself stops at the line that failed. So I'm moving the helpers into one shared test header, TestFiles.h, with readFile and writeFile. writeFile returns whether the open succeeded and every byte was written. Every call site that used to be a bare writeAll becomes QVERIFY(writeFile(...)). That includes the Rewrites and MovesIn branches of logChangedByAnotherWriterIsRecounted, twoLogsAreCountedApart and ownAppendsAreNotReadAgain. readAll simply becomes readFile.

I considered keeping the local helpers and only fixing their return type. That would leave four places to drift again, and the differing read-failure results are exactly the kind of drift I want gone. A single shared pair is smaller and makes the tests read the same.

The open question is what readFile returns when the file can't be opened. The debug log and error log copies returned an empty array, while the file lock and notes document copies returned "(unreadable)". The shared version has to pick one, and I still need to check which one it uses. For the debug log tests, nearly every use compares the read result with non-empty expected content, so either choice fails the comparison. A placeholder just makes the failure message clearer. One spot deserves care: ownAppendsAreNotReadAgain builds QByteArray(written.size() - 2, 'x'). It relies on the first append having produced a readable file. If readFile ever returned something shorter than two bytes there, the size would go negative. A successful TraceLogFile::append beforehand makes that unlikely, so I'll leave it. timeHasNoTimeZone takes mid(Header.size()) of the read result, which is fine when the file exists.

Beyond this file, the other suites need the same treatment. The error log test drops its copies. The file lock test removes the static declarations and definitions. The notes document test drops readBytes and writeBytes and, since it is being touched anyway, takes makeNote from a shared notes header too. Its Notes list then names priorities rather than indices, which is worth checking so those fixtures still mean the same thing. The build for each test target has to see the new header.

No behaviour under test changes, so no new test is needed. The existing suites should pass unchanged. What they pin down is still the log numbering (entries 1, 3, 4, 5 after the header), recounting after another writer, and that a failed append leaves the file byte-for-byte as it was. Now a failed setup write also halts the test where it happened.